The directory chooser acts differently depending on its options. When creation isn't allowed, a typed name that doesn't exist yet is refused and the new-folder button is hidden. The question before creating can also be turned off. Every caller should get one consistent dialog: a new-folder button, and a typed-in new directory is always accepted after confirmation.

Today TDirectoryDialog copies AllowCreate and AskBeforeCreate from TDirectoryChooserOptions into FAllowCreate and FAskBeforeCreate. Without AllowCreate it sets ReadOnly, hides the newFolderButton, and returns before finding the accept button. That leaves Qt's own existence check, so a new name is refused. accept() only calls Create when FAllowCreate is set, and Create skips the question when FAskBeforeCreate is off. I am dropping both members and making the create path unconditional. accept() creates any chosen directory that is missing, and Create always asks with the msgFrage box before calling mkpath. I am not keeping the flags with new defaults, because two behaviours mean two dialogs to test and to explain. With the early return gone, the accept-button event filter is always installed. The QToolButton include is no longer needed.

The options struct in choosers.h probably still declares AllowCreate and AskBeforeCreate, and any callers setting them need a look. Declining the question must keep the dialog open, and a failed mkpath must still show its warning. A test should pin that a typed non-existent name triggers the question and exists after "Yes". It should also pin that "No" leaves the dialog open and creates nothing.